Broadcasting an event and emitting one to a specific target are implemented twice, with their own copies of name validation, page delivery and listener selection. The delivery rules can drift apart, and they are hard to read in one place. I want one definition of who receives an event: an event for any target reaches every listening page and every listener, and an event for a specific target reaches that window's page and the listeners of that target or of any. Observable delivery should stay exactly as it is now.

Right now `emit_event` validates the name, builds the page script and runs it in every window whose page listens, then copies every listener callback for the event and calls them. `emit_event_to` validates the name again and hands the any case to `emit_event`. For a window target it looks the window up with `find_window` and runs the script if that page listens. It then has its own listener loop, which takes listeners whose target is any or whose kind and label equal the target's. These are two implementations of one rule, and the second depends on the first for the any case.

I'll turn it around. `emit_event` becomes a call to `emit_event_to` with a default `EventTarget`, which is the any kind. `emit_event_to` holds the only body. It computes a `to_any` flag once. In the window loop a page gets the script when `to_any` is set, or when the target is a window whose label equals that window's label, and the page must listen in both cases. In the listener loop a callback is taken when `to_any` is set, when the listener's target is any, or when kind and label match. Walking `windows_` for both cases removes the separate `find_window` path. An unknown label still reaches no page, and an app target still reaches no page. I keep the copy of callbacks taken before any are called, because a listener may subscribe or unsubscribe during dispatch.

Tests should pin down that behaviour is unchanged. A broadcast reaches every listening page and every listener, including listeners bound to a window or to the app. A window-targeted emit reaches only that window's page, and reaches listeners of that window or of any but not app-bound ones. An app-targeted emit reaches no page. An invalid name fails from either entry point.